When a progress run is abandoned while its worker is waiting on the GUI thread, the hand-off between the two threads is fragile. The abandon path spins, removing posted events, and the shared state is not ordered in a way a race checker can follow. A worker waiting on the GUI thread should be able to give up cleanly when its run is abandoned. Everything the two threads share should be handed over in a visibly ordered way, so thread-sanitized test runs stay clean.

Today onGuiThread holds callMutex_ and posts the call with Qt::BlockingQueuedConnection, so the worker sits inside Qt's blocking call. abandon sets an atomic flag and returns early if handlingCall_ is set. Otherwise it loops on try_lock, calling removePostedEvents and yielding, until the worker lets go of the lock. That wait cannot be interrupted from our side. It relies on dropping Qt's posted events, and the data the worker wrote before posting reaches the GUI thread only through Qt internals that a race checker cannot see. openLog also takes a different route, posting to the application object with its own abandoned_ check.

I plan to post with a plain queued connection and have the worker wait on its own condition variable under callMutex_. The handler first takes the lock and checks abandoned_. Then it marks callRunning_, runs the call, sets callDone_ under the lock, and notifies once it has let go of it. The worker waits until callDone_ is set, or until the run is abandoned and no call is running. The second case matters because a call already running still touches the worker's stack. abandon then only sets the flag under the lock, notifies, and resumes the pause gate. Because it no longer blocks, the destructor can call it unconditionally, even after home, and openLog can go through onGuiThread too. The test helper waitUntil needs sendPostedEvents: a wait nested inside a posted event's handler is not woken for the events queued behind it. Tests should cover abandoning during a wait and check that Back still empties the inventory and goes home.